Song export today only produces a 16-bit WAV at 48,000 Hz. Import only accepts WAV files and keeps only the first channel when folding a stereo file down to the pedal's single channel. Musicians want three things. They want to export at the pedal's own rate so the samples are left untouched. They want to keep the full 24 bits and to write FLAC. They want to import the files their tools produce, and to choose mixing all channels into one instead of taking the first.

Resampler failures must also report "Failed !" instead of quietly writing an empty or broken file. The window and the command line should both get these choices.

Right now `ExportSongTo` takes a bare `rate`. It always calls `wave.convert` on the samples read from the flash and always writes them with `wave.write_to`. The result is a WAV reduced to 16 bits, and `convert`'s return value is never checked. `ImportSongFrom` calls `wave.load` and then refuses any file with frames that `IsConvertible` rejects, with a prompt message. That is the only import path, and it is WAV-only, with no way to ask for a mix.

The export needs more than a rate now: the rate, whether to go through 16 bits or keep the full resolution, and whether to write WAV or FLAC. Adding more loose parameters would spread across every caller, so I'll bundle them into one small struct that defaults to today's behaviour: 48,000 Hz, 16 bits, WAV. The command line fills the fields from its own options. Native rate means `session.Area().sample_rate`. The save dialog in the window only gives me a file name, so a helper maps a ".flac" suffix to FLAC at full resolution and leaves everything else as the default.

For failures, the conversion picks `convert_full` or `convert` according to the format. If the converter reports false, or a song with frames comes out with zero frames, I return `kCommandFailed`. I'll update the header comment on `kCommandFailed` to mention resampler failures. The SHA-256 and byte count are still taken from the converted samples, before they are written. The write step goes through a FLAC writer or `write_to`, and `file.commit()` is still required.

Import moves into a general audio reader. I pass it a request holding the pedal's channel count, its rate, the mix flag and a byte limit derived from the maximum song blocks. The refused case still maps to `std::nullopt`. `mix` becomes a trailing parameter that defaults to false, so existing callers keep first-channel behaviour. The header comments have to say all of this.

Tests should run the CLI round trip on files made by ffmpeg and sox at 44,100 and 48,000 Hz. They should check the length read back from flash and the tone on each channel, and use an inverted second channel so that first-channel import and mixed import come out differently. Export tests should check that native rate gives the samples back byte for byte, and that FLAC and full-resolution output decode correctly. A forced resampler fault should yield "Failed !" and leave an existing file unchanged.